The bath link's tests, the window tests and the fuzz harness all reach straight into the link's internals: its request queue, its poll and time-out timers, its selected device, its partial-line buffer and its device list. Because of that, none of these can be made private, and any rework of the link's internals breaks a wide spread of tests. The link should keep that state to itself. Tests should only read what they check through a narrow surface, and clear pending work only through it. Every existing check must keep testing exactly what it tests today.

Right now the window-level tests treat TBathLink as an open struct. They call clear() on RequestQueue before a click so that only the click's request goes out. They check RequestQueue.empty() to prove that nothing was queued. They start and stop DataTimer and stop Timeout by hand so that a poll cycle happens exactly when they want it. They poll SelectedDevice to wait for a bath to be picked up or dropped. The link tests and the fuzz harness do the same, and they also read LineBuffer and DeviceList. As long as any of those call sites exist, the members have to stay public.

I want the link to own that state. To do that, each kind of access gets the narrowest replacement it needs. Reading the selected device becomes Selected(). Looking at the queue becomes PendingRequests(), which still answers empty() and size(); other tests compare its size against a size_t, so it probably hands back the container by const reference. The one write the tests really need, emptying the queue, becomes DropRequests(), so the queue is never handed out mutable. The buffered partial answer becomes PartialLine(), and the device list becomes Baths(). Each of these reads naturally as part of the link's own interface.

The timers are harder. Production code has no reason to expose them, and adding public accessors just for tests would put back the coupling I am trying to remove. A friend declaration for the test classes would also tie the tests to the member layout. So I plan a small test-support header with a LinkTimer(link, name) helper that finds the timer by name, probably as a named child QTimer of the link. That keeps the link's public surface clean and keeps the test-only reach in one place. The catch is that the helper relies on the timers having stable object names, "DataTimer" and "Timeout". If a name is missing or mistyped, the lookup must fail loudly rather than return null and crash somewhere less obvious. I will have to make sure the link actually names those timers.

In this file the edits are mechanical. I include the new support header. answerCycle starts and stops the data timer through the helper around DataTimerTimer(). The tests that clear the queue before typing or clicking call DropRequests(). The blocked-write tests wait on Selected(), and one of them stops both timers through the helper. Assertions that nothing was queued read PendingRequests().empty(). The unplug-and-replug test waits on Selected() being null and then non-null. None of the expected commands, texts or status-bar checks change.

Beyond this file, the same conversion is needed in the link tests, the device-selection window tests and the fuzz harness. That includes its wait on the device list, its check on the length of the partial line, and its check that a non-empty queue always has the time-out running. Once those are converted, the members themselves can become private in the link header. Other call sites in the project still need a look before that step, so the build will tell me whether anything else still reaches in.

No new behaviour is being added, so the existing tests are the pin. They should pass unchanged in meaning. In particular, the checks that a click queues nothing when the input is invalid, that the time-out stays active while an answer is half received, and that selection follows plug and unplug must all still hold through the new surface. That shows the accessors expose the same state the members did.